Saving a recording waits for the disk flush before the result appears, so the score shows up late after each take. The wait should be skipped at save time. A stored result record must still never point at a recording that a power cut could lose, and a save must still never leave a half-written or temporary file behind.

Today WriteFileAtomically writes every part, fsyncs the descriptor, closes it and renames the temporary file over the target. The MCI save in MciDevice::Save goes through it, so the screen waits on the fsync. Dropping only the fsync is not enough. ext4 forces the data out at once when a file is renamed over an existing one, as a guard for programs that never flush, so the save would still wait. For a write whose flush is deferred, I want to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old contents, which now sit under the temporary name. If there is no old file to swap with, or the file system cannot swap, it falls back to a plain rename.

The durability moves to a separate sync step that RecordEntrant runs before StoreResult. It fsyncs the recording and then its folder, because the rename lives in the folder. A missing file counts as nothing to flush rather than an error. The test should pin down four things: a first write and an overwrite both with the deferred flush, the whole new contents in place, syncing both an existing file and a missing one succeeding, and only the target file left in the folder, hidden files included.